Double-clicking a design file in the file manager starts the program with that file named on the command line, but the program ignores it and opens an empty window. The named file should open in the main window once it is up. A file the program refuses should be reported in the usual error box over the window.

Right now main builds TApplication and the three forms, wires the results and help windows to Form1, and goes straight into exec(). Nothing looks at the command-line arguments. The main window is getting a DesignFileController, which Form1 exposes through DesignFiles(), so the opening logic has a natural home there. I'd hand it QCoreApplication::arguments() rather than parse argv in main. That keeps the choice of which argument counts as a file, and the refusal wording, in one place next to the open dialog path.

I want the open to happen once the event loop runs, not before exec(). An error box raised before then would have no window to sit over. So I schedule it with QTimer::singleShot(0) and use Form1 as the context, which means it is dropped if Form1 is gone. A refused file probably throws, so I wrap the call in Guarded to get the same error box as elsewhere. Tests should cover three cases: a valid file passed as an argument fills the fields, a broken file shows the error box, and no argument leaves the window empty.